The report written from a board holds only the powered DC readings. The unpowered diode and resistance readings a technician takes on each pin never reach the CSV or the PDF. The comparison against known-good boards is missing from both as well. Someone who reads the report later, or who keeps the CSV for other work, loses half the diagnosis. The CSV should carry each pin's unpowered readings with their sources, the known-good values and how many boards they come from, and the comparison in words. The PDF should give the same in a section of its own.

Today the CSV report has thirteen columns, from component through time. Only the pin, its expected value and range, the DC reading and its source, verdict, reference, save time, notes and time appear. The board already holds unpowered diode and resistance readings per pin, typed or captured from a meter, and it can hold a set of known-good boards. The report writer ignores all of that. The existing CSV test pins the header to thirteen names and every record to thirteen fields, so that test has to change with the writer.

I extend each row instead of adding separate rows per reading kind. One row per pin keeps the record count at 46, a header plus one row per point, and existing readers can still find the first thirteen columns where they were. After "time" I add diode, diode source, resistance, resistance source, then known good dc, known good diode, known good resistance, known good boards, and comparison. That makes 22 fields. A separate file would split what a reader needs side by side, so I keep one file. On a board with no unpowered readings and no known-good set, the nine new columns stay empty, and the old test should assert exactly that.

The source column says "typed" for a typed reading and gives the meter name for a captured one. The known-good value is written as a plain number, so values given as "1.2k" and "1,3 kΩ" yield a form like 1200. The PDF section can show it with units. The comparison column joins each kind's sentence with " | ". A sentence gives the known-good value and the count of boards, then says whether this board reads the same, how much higher or lower, and whether that is within the limit or differs. If a text is not a reading of its kind, such as "-x" or "'1.2k", it gets no comparison sentence. Its cell is still protected against spreadsheet formula injection like any other: a leading apostrophe or dash gets an apostrophe prefixed. A pin with no known-good values but a loaded set still shows the board count, 3, and nothing else.

Edge cases I want the test to cover: a resistance of "OL" against a numeric known-good value should read as "OL (open), differs". A median or similar aggregate over three boards where one says "OL" for diode should still give 0.52. Mixed notations like "1,3 kΩ" should parse. A DC reading 0.1 V above the known-good value should count as differing, while a diode reading 0.008 V below should stay within its limit. The exact aggregation and limits live in the comparison code and still need a look.

In the PDF I put a section titled "Unpowered readings and known-good boards" after the measured tables. It names the set ("known good: 3 boards: SN 1, SN 2, SN 3") and then gives one line per pin that has something to say, in the form "IC503 pin 1: diode 512 mV (typed), resistance OL (UNI-T UT61E)." followed by the comparisons. Pins with nothing to say are left out, so the test checks that "IC503 pin 3:" is absent. Text extraction mangles spacing, so the test should compare with whitespace stripped.

Around this, the read-back path has to restore the new columns, and the recovery file has to keep the unpowered readings and known-good files. Those parts are changing alongside this one. The test here pins the header text, the field count, the empty columns on a plain board, and the exact CSV cells and PDF sentences for three known-good boards.